The customer search dialog has two problems. When someone types letters in the customer-number box, it shows its own ad-hoc wording for the "data types do not match" refusal. That message should come from the shared formatting helpers, like the other conversion errors, so the wording is consistent everywhere a number is compared against typed text. Also, the name and tax-id boxes filter in almost the same way but are coded twice. They should keep behaving identically without two copies that can drift apart.

Today txtidChange builds the criteria-mismatch message inline with a QString literal and passes it to ui::error. The shared formato namespace already words errorConversion for non-numeric input. This refusal belongs next to it, so I'll add a formato function that takes the offending text and returns the engine-style sentence. The dialog then calls that function. Its wording will be the shared one, not the current "no es un número de cliente" phrasing, which is a deliberate change. The header comment should say the query is not run. The dialog behaviour stays the same: it empties the list, shows the error and returns without touching QClientes.

txtnombreChange and txtrfcChange are the same routine apart from the box they read, the column in the LIKE clause built by dialecto::como, and which boxes habilitarCajas leaves enabled. I'll fold both into one private member that takes the QLineEdit and the column name. The enable flags come from comparing the box pointer with txtnombre and txtrfc, so the name box leaves only itself enabled and the rfc box likewise. I could pass the flags in directly, but deriving them from the box keeps the callers to one line each and makes a mismatch impossible. The limpiando_ guard and the empty-text path, which re-enables all three boxes and reloads the full list, move into the helper unchanged. The header needs the new declaration, and the source needs to include common/Formats.h.

A test should pin down three things. Typing letters in the id box gives the formato::errorCriterio text and an empty list. Typing in the name box disables the id and rfc boxes and binds patronContiene of the text against nombre. The rfc box does the same against rfc. Clearing either box restores the full list with all boxes enabled.